The component-tree dump tool writes text only for a few widget types, such as labels. The new MASTER and bottom-row panels add knobs, combo boxes, sliders and a chord status, and the dump shows no state for any of them. Checking those panels through the dump needs their values and status in the output.

Today the dump walks each component and writes one tab-separated line: depth, the cleaned class name, the name, the component ID, and a text field. Only a few types fill the text field, for example a juce::Label gives its getText(). The MASTER panel now holds knobs, a voices combo and chord-memory buttons, and it has a getStatusText() that returns "ACTIVE" or "-". A KivDisplay shows the parameter being edited. None of this reaches the output, so a dump cannot tell whether attachments or chord state are right.

I'll add more dynamic_cast branches to the existing else-if chain. KivDisplay gives label=value, MasterComponent gives its status text, ComboBox gives getText(), and Slider gives its value with 6 decimals. The order of the chain matters. The project classes have to come before the generic JUCE ones, and because it is an else-if chain a class that derives from more than one of these types only hits the first branch that matches. The knobs are probably Slider subclasses, so they should come out as numbers, but that still needs a check. A test should dump the MASTER panel and check the chord status, the voices text and the knob values.